Opening a document, a recent file, an archive or a package's member by path uses a plain read. If a pipe, device or socket sits under that name, the program waits on it or reads it. Such names should be refused at once with a clear reason, like a folder is.

Today File::adopt takes a freshly opened descriptor and refuses it only when fstat fails or shows a folder, setting EISDIR. OpenMode::Read opens with O_RDONLY and nothing more. Opening a FIFO with no writer therefore blocks inside open() before adopt ever runs, and a device or terminal is read, or becomes the controlling terminal. Checking the type after a blocking open is too late. So I'm adding a mode whose flags include O_NONBLOCK and O_NOCTTY. adopt then needs the mode, still refuses a folder with EISDIR, refuses anything else other than a regular file with ENXIO, and clears O_NONBLOCK so later reads behave normally.

I'm keeping Read unchanged rather than tightening it, since other callers may rely on it. The callers that read outside input switch over: document open, recent-file check, archive reader, package digest and mount diagnosis. errorReason gains ENXIO text. Tests should pin that a FIFO with no writer is refused with ENXIO without blocking, that a folder still gives EISDIR, and that a regular file reads fully.